Importing or exporting a material library from the material dialog fails, or picks up the wrong permissions, when the chosen path has characters that the program's own form of file names and the file system's form encode differently. The batch import and export should open and check the same file the user picked, the same way the rest of the program does.

Right now ImportMaterialBatchFile passes the path from AskBatchPath straight to std::ifstream. ExportMaterialBatchFile calls stat on path.c_str() to keep the existing file's mode. Both treat the program's name as if it were the on-disk name. For a non-ASCII path, the open can fail with "Unable to open import file". The stat can also miss an existing file, so its mode falls back to 0644. Other readers and writers, such as the material and valve library files, the model file and the backup copy, are moving to the FileNames helpers, and this dialog should match them.

For the import I'll open the stream through platform::FileSystemPath(path). For the export, the stat needs platform::ToFileSystemName(path). Both messages still show the user's form of path. SiblingTemporary and RemoveStaleTemporaries keep taking the program's name. I assume they convert internally, but that still needs a check. A test should round-trip a material library through a path with accented characters, and check that an existing file's permission bits survive the export.